The table of device-manager properties and the list of their property keys are two separate 29-entry arrays that match only by position. If one is reordered or gains an entry, every later property is silently read under the wrong key. Each property should be tied to its own key, and a mismatch should fail the build.

Today the header's comment says the keys are listed "in the order it reads them". The reader's DevicePropertyTable rows carry only a label, a kind and two field pointers, so row i takes its key from index i of DevicePropertyKeys. Nothing ties the two together except that order and the hard-coded 29 in both array types. Each key entry already carries a Name that a machine snapshot files it under, and those names are probably the DeviceProperties field names. I can use that name as the join.

I'll add a consteval lookup that walks DevicePropertyKeys and returns the key with a matching Name. It throws when there is none, so a misspelled or missing name stops compilation instead of failing at run time. The row helpers become consteval, take that name, and store the key in a new Key member of DevicePropertyRow. The table's size comes from DevicePropertyKeys.size(), and the "rows 29 and above" comment becomes "past the end of the table". The lookup returns the first match, so two rows naming the same key would still compile. A test should check that every row's key equals the key filed under its field's name, and that no two rows share a key.